The interactive help loop always returns 0, and every exit path returns that same constant, so callers are handed a value that carries no information. Its signature should say truthfully that it produces no result. That way nobody treats the number as a status worth checking.

Right now help_loop_from and help_loop are both declared to return int, but every path returns 0. That covers the two places where reading input fails and sets input_ended, the "exit" or "e" path, and the tail of help_loop after mark_stdin_closed. What actually matters is reported through the input_ended out-parameter, which help_loop reads as ended. The int is dead weight that suggests a status code which doesn't exist. I'll make both functions void, turn the early returns into plain returns, and drop the trailing return 0.

I'm keeping input_ended as an out-parameter rather than turning it into a returned bool. That would be a bigger change, and help_loop already consumes the out-parameter in the form it has today. The header declaration of help_loop has to become void too. Any caller that uses its result, probably a menu dispatcher, still needs checking so it compiles. Behaviour doesn't change, so a test should confirm that exit, end of input, and a failed wait_for_y_from still leave the loop, and that mark_stdin_closed is still called when input ends.